The multi-engine worker pool runs its own input queue, built from a mutex, a condition variable, a deque and a stopping flag. Several other components carry near-identical copies of the same machinery. Each copy has its own wait and stop rules, so shutdown behaviour differs from one to the next. The pool should behave like the rest: items still queued at stop are freed, and idle workers wake up and exit.

Today MultiEngine_CC keeps a deque of Item under queue_mutex_. push appends under the lock and then notifies one waiter. try_take pops the front under the same lock. wait_for_item blocks on queue_cond_ until the deque is non-empty or stopping_ is set. stop_workers sets stopping_ and stop_flag_ under the lock and notifies everyone. Items never taken stay in the deque until the object dies. The batch, perf and deepsort code is moving to a shared bounded queue in internal/, with a close mode, so I want this class on the same type instead of a fourth hand-rolled queue.

I'll hold an unbounded detail::BoundedQueue<Item>, since pushes must never block the caller. try_take becomes try_pop. The waiting path calls wait_ready, which replaces wait_for_item. stop_workers keeps setting stop_flag_, which the worker loop still probably checks, and closes the queue with the discard mode so queued items are freed right away. I need to make sure wait_ready returns on close; otherwise idle workers hang at stop. A test should check that stop with queued items joins promptly and releases those items.